Each plugin states every float parameter twice: once when it declares the parameter to the host, and again in its own private lookup plus apply/read overrides that copy host values into its fields. VexGlyph and VexASCII repeat the same boilerplate, which is easy to get out of step with the catalogue. A plugin should state each parameter once, tied to the field that holds it. Storing and reading it back should then follow from that.

Today VexGlyph's DeclareParameters walks kParameters and sets each field to its default. It declares the parameter, with option elements written out one by one (the colour mode takes its four entries from vexascii::kColorModes). Separately, Field(id) walks the same table to find a member pointer, skipping the field-less Characters row. ApplyFloatParameter and ReadFloatParameter wrap it to store any value unchanged, to refuse unknown ids, or to read 0. VexASCII has a near copy of all this. The root cause is that the base class only knows names and defaults, not where values live. So I want the base class to own the binding. It would take BindParameter and BindOptionParameter with a float pointer, plus a text variant. It would start each field at its default and answer the float apply and read itself. Then the per-plugin overrides and Field go away. I prefer this over hoisting Field into a shared helper because the member-pointer tables differ per class.

Characters stays declared plainly, because ApplyTextParameter parses it into the Custom ramp and logs. Its defaultText is set right after declaring it, and the loop continues before forming a member pointer from a null field. The header comments on the overrides and on the Parameter row need updating. A test should pin down several things. Bound fields start at their defaults and option elements read back with names and values. Any float, even out of range, is stored and read back. A null text is stored empty. Unbound ids and ids of the other kind of value are still refused, and an unknown id reads 0.